Page reading mixes encodings badly. The settings hold the player's trigger texts as UTF-8, yet the page is Shift_JIS, so trigger matching can only work if the triggers happen to be in the page's bytes. The caption and address that reach the player and the browser also come back as raw Shift_JIS, which the rest of the client then has to treat specially. We want triggers matched in the page's own encoding. The caption and address should come out as UTF-8 while still keeping their length limits. Converting the triggers should not cost anything on each page load.

Today readPage takes the whole Settings and, deep in the analysis templates, reads each alarm's trigger with untilZero and compares it straight against the Shift_JIS page. That covers the night kind's left, middle and right texts, the event order in pageEventWith, and the registration trigger. Settings text is UTF-8, so a Japanese trigger never matches the page's bytes. The caption (up to 255 bytes) and url (up to 1,023 bytes) are handed back as page bytes. Converting the triggers inside readPage would fix the matching, but it would redo the work for every page. Instead I want a small value built once for each load of the settings. It holds the triggers converted to Shift_JIS, each cut at its first zero, the three night texts, and the serverKind, since candidateDialects needs that to choose dialects. readPage and the templates take that value in place of Settings.

For output, the caption is still cut in the page's bytes on a character boundary and is then converted to UTF-8. The address is given in UTF-8, but its limit is counted in the page's encoding. So it is converted to Shift_JIS, cut on a character boundary at kUrlLimit, and converted back. Plain ASCII, which nearly every address is, can skip the round trip and just be cut. Login values and the refresh body stay as page bytes, because they are posted back to the server as they are.

Callers that read pages need to build and keep the trigger value, and rebuild it when the settings are reloaded. Tests should pin down the following. A title of many "あ" is cut to 255 bytes in the page's encoding and never splits a character, so the result is 127 or 126 of them in UTF-8. A UTF-8 url ending in a multi-byte character is cut before that character. A long ASCII url keeps 1,023 bytes. The fast and reference readings still agree when triggers are varied, including a cleared night middle text.